The whole-file read/write tests cover a lot of ground with more test cases than they need. One test only checks that a write replaces a file completely and privately whatever the umask. A separate test checks that reads accept only regular files and never block on a FIFO. I want that coverage kept in fewer, denser tests: a read refuses a FIFO or a folder, a missing file reads as nothing, and a write replaces the file whole with owner-only permissions. The folder-listing helper must also give the same answer on every filesystem, whatever order the directory returns its entries in.

Two tests here overlap. AWriteReplacesTheFileWholePrivatelyWhateverTheUmask sets the umask to 0 and writes a string with an embedded NUL to export.json. It then overwrites it with "three" and checks that reading plus the folder listing gives "[three] export.json" and that the permissions are exactly owner read and write. AReadTakesOnlyARegularFileAndNeverWaits makes a FIFO and a subfolder and checks three reads: the FIFO gives a specific error, the folder gives some error, and an absent file gives "nothing". It then writes an empty file, reads it back as "[]", and injects EIO on the read through a FaultPlan. Both tests write a file and read it back, and the second already sits in a folder with other entries, so they can become one.

I'll fold the write checks into the read test. With the umask at 0, the test writes the NUL-containing string to a file simply named "file" and then overwrites it with an empty string. That keeps both things the first test cared about. Replacement is still exercised, and replacing with empty content also covers the old "empty file reads as []" check. After restoring the umask, I assert that both writes succeeded. I report both messages so a failure says which write broke.

The problem is files(). It currently joins names in whatever order fs::directory_iterator yields them, and that order is unspecified. With a single entry it didn't matter. Once the listing has to include the FIFO, the folder and the file, the expected string would depend on the filesystem. I'll collect the names into a std::set first and join them in sorted order, so the listing is always "fifo file folder". Comparing against an unordered set of names would also work. A sorted string keeps the helper's return type, though, and reads better in a failure message. The failed-step test probably uses files() as well. Sorting changes nothing when only one name is present, but I should confirm it still reads as intended.

For the assertion, I'd rather use a single EXPECT_EQ that concatenates every read and the listing, separated by " | ". One failure then shows the whole state at once, not the first mismatch alone. The folder read is still cut to its first seven characters, so only "error: " is pinned. The resulting "error:  | " with a double space looks odd but is correct. The FIFO message keeps its full text, including the path, so the test still proves the read fails with a message rather than blocking. The listing doubles as the check that no temporary file is left beside the target after two atomic writes.

Permissions stay a separate EXPECT_EQ on "file": owner_read | owner_write with the umask at 0. That is the real point of "private whatever the umask", since a permissive umask would otherwise show up there. The fault-injection tail just retargets from "empty" to "file". It fails FileCall::read with EIO for that name and expects the strerror text in the message.

The merged test needs a name and comment that say both halves: a read never waits on a FIFO, and a write replaces the file whole and privately. Then the old write-only test goes away, and <set> is included for the helper.